Startup is slower than it needs to be. The window's QML documents, and the plugins and modules they import, are only read when the window is opened, after the modules are created and started. That reading could overlap module startup. An application object that is destroyed before it ever opens its window must still shut down cleanly.

Right now ACppMain's constructor only creates the QQmlApplicationEngine. Everything the window needs is set up in _init_window: the context properties, the "qrc:///" import path for `import VNQML 1.0`, and the synchronous load of qrc:/main.qml. All of that waits until the modules are up. I want the engine's loader thread to read the documents during module startup. So the constructor sets the import path and starts an asynchronous QQmlComponent on the window URL, parented to the engine and given an object name. Reading needs the import path but not the context objects, so the context properties can stay where they are. The import path then no longer gets set in _init_window. After load(), I delete the prefetch component, since the loaded window probably holds what it needs of the compiled data.

The risky case is an ACppMain that never opens its window. Its engine is torn down while the asynchronous read may still be running. Parenting the component to the engine should take care of cleanup. The test constructs and destroys unopened application objects three times in a loop, after TestHome and AppResources::init(). It pins down that teardown during an in-flight read does not crash or hang.